When workers report changes faster than the GUI thread can apply them, the dispatcher drains its queue strictly in the order objects were first reported. A cell the user is looking at can therefore wait behind a long pass over every other object that changed, and on screen it lags far behind its object. Reports for objects whose rows are visible in some grid, or just off screen, should be applied ahead of the rest. A visible cell should then trail its object by about one time slice. Each grid's calls must still come after everything reported before them, and no other report may be starved.

Today CDispatcher keeps one ordinary queue. A report joins its object's waiting entry or goes to the end. The drain works from the front until it runs out of entries or time. Delete forgets what was queued for an object and then tells CObjectReferences. Nothing in the dispatcher knows which objects a grid actually shows, so under a flood the queue order alone decides what the user sees updated. The queue side is getting a shown chain with SetShown and Unshow, and it keeps the ordering guarantees for calls and against starvation. What the dispatcher needs is a way to learn, per grid, which objects are near its view, and to pass the union of them to the queue.

I want each grid to tell its own set rather than add to a shared set, so replacing or dropping one grid's set is simple. CState gets a shownByGrid vector of pairs keyed by grid address, under its own CShortLock. That lock is taken before the queue's lock. A map would also work, but there are only a few grids and a vector keeps the state small. SetShownObjects sorts and dedups the incoming objects, replaces or appends the grid's entry, and then MarkShown gathers every grid's objects and calls queue.SetShown. The gathered list may hold duplicates across grids. I assume the queue handles that, but I still need to check. ForgetShownObjects erases the grid's entry and marks again. If the grid had never told anything, it returns without touching the queue.

Deletion needs care. The addresses are only keys, and a new object can be made at a deleted one's address. It must not inherit a mark until some grid reports it again. So Delete, still inside its CSharedGridStep, removes the object from each grid's sorted list with lower_bound and then calls queue.Unshow, all under shownLock, before the existing Forget. Keeping the lists sorted is what makes that lookup cheap.

Elsewhere, the grid's OnPaint has to call SetShownObjects at the end of each pass with the rows in view plus a page above and below in each context. OnDestroy calls ForgetShownObjects. The header documents the new order. Tests should pin down a few things: reports for marked objects are applied before earlier unmarked ones, and a grid's queued call still waits for everything pushed before it. Replacing a grid's set unmarks objects it dropped unless another grid still shows them. Deleting an object and then reusing its address leaves the new object unmarked. Forgetting a grid clears only that grid's marks.